When I repack a package, the new file always gets our own values for several header, table and block words that we do not fully understand. Packages made by other tools carry particular values there, and a rebuilt package that differs in those words may not be accepted where the original was. I want the pack command to accept an existing package as a model and write the new one the same way. A missing or damaged model should stop the run before anything is written. The user should be told which rule each word followed, and warned when a word follows none.

Right now `run_pack_command` checks that the target is usable, opens the package output, gathers the sources, reports skipped ones and fills `PackSettings` with the level, the worker count and, when given, a package version. Every other field comes from fixed defaults. So the header word at offset 16, table words 0 and 8, and block word 12 cannot match a package produced elsewhere. Nothing in the command looks at an existing package.

I'll read the model package completely through `HostPackageFile` and a reader in the write layer. It takes `inflate_or_say_why` so it can decompress blocks while it works out, for each word, whether the value is fixed or follows a rule. I read it before `begin_package_output`, not while packing. A damaged model then returns `kStatusUnusable` before any output exists, and there is no half-written file to clean up. An unopenable file and a file that fails to parse get separate messages. The first says the package is missing, unreadable or not a file. The second gives the reader's fault and says that no package was written like it.

The model is applied to the sources and the settings right after `PackSettings` is created, before level, workers and version are set. This order matters. The version from the command line must still override the model's. Level and workers keep coming from the request or the defaults, whatever the model implies. I'll put a comment on the version line so nobody reorders it. Applying the model to the sources as well as the settings seems necessary because a word that follows no rule is taken per block. It uses the block of the same entry and index in the model, and otherwise falls back to the most frequent value. That fallback is what the printed note explains.

Reporting goes through the four findings in a fixed order. A word with no rule always gets a note, even under quiet, because it tells the user the output may not match for a different file set. Words with a rule print only when not quiet. A fixed rule prints its hex value, and other rules print `rule_name`. Other work is still needed. The request needs a field holding the model's name, the option has to be parsed and documented, and the like-rules module itself has to exist.

Tests should check several things. A missing model and a corrupt model both give the unusable status and leave no target file. An explicit package version beats the model's. Under quiet, only the no-rule notes appear. Repacking a package's own contents with that package as the model should probably reproduce its four words exactly.